When the configured local database folder cannot be used, start-up just ends with "Unable to resolve database access error. Exiting application." The operator should get the same database check as elsewhere: an explanation, the file's path, and a one-time offer to fall back to the default data folder.

Today `main` reads the database settings and then calls `openLocalDatabase` or `openSqlDatabase` directly. When the folder is blocked, as in this test where `blocked` is a plain file so `blocked/db/ZAMO_Results.mdb` fails with "Not a directory", start-up bypasses the startup check. The only message is the terse exit box. I want `main` to go through the database startup check instead. That check already handles a file outside the default folder that cannot be used: it offers the default folder once, or the program ends. Patching the old exit message would not give operators that fallback.

This test has to change with it. The first box now reads "Unable to access database file. Possible corruption, folder access, or permissions issue." It names the file and offers OK to revert or CANCEL to terminate. The prompt stub must answer Cancel. With OK, start-up would move to the default folder and succeed. With Cancel, the test should still pin that start fails, the end is requested, the title is "Database Error", the log ends with "Application Terminated", and no template file is written.